The simulator's help text never mentions --sim-help, so users cannot discover the simulator's own options, devices and knobs from -h. It should list it as the last option. Separately, -V and -l should return without waiting for a key, even on a terminal.

print_usage writes the shared option lines, adds the --trace line only for option_set::with_trace, then ends with a blank line. The standard set is the one flash-tool-sim uses, so I add a --sim-help line for option_set::standard in the same slot where --trace sits for the real tool. That keeps each tool's extra option last and leaves the shared lines untouched. In frontend_main I also set non_interactive for the version and list paths, because scripts ask those questions. -h keeps its key wait.

The PrintUsage test currently builds the with_trace text by dropping the final newline of the standard text and appending the --trace line. That stops holding once standard ends with --sim-help. The test should pin two things. First, the standard text ends exactly with the --sim-help line plus a blank line. Second, the with_trace text equals the standard text with that ending replaced by the --trace line and a blank line. I use ASSERT for the ending check so the substring arithmetic never runs on text that is too short. I still need to check that the test's other expectations, such as its newline count, match the text with the extra line.